The matrix-times-vector product is a hot path, but it currently works through the four rows one at a time in scalar code. It should be faster, and its results must stay bit-for-bit the same as today. Each output component should still be that row's four products summed in double precision, in x, y, z, w order, and rounded to float only once.

Today `operator*(const Mat4&, const Vec4&)` loops over `m.rows`. For each row it widens r.x through r.w to double, multiplies each by the matching component of v, adds the four products left to right, and casts the sum to float. The arithmetic is fine; the problem is that it handles one row at a time. Because the rows are stored row-major, a dot product per row probably doesn't map well onto SIMD. The obvious vector form would be a horizontal add inside each row. That adds the products pairwise, which changes the order of the sum and can change the rounded result.

So I'll transpose instead. I gather column x of all four rows into one four-lane double vector, and do the same for y, z and w. Then I multiply each column by the matching scalar component of v and add the column vectors in x, y, z, w order. Each lane then performs the same operations in the same order as the scalar loop did. I'll narrow the result to float with `__builtin_convertvector` and return the four lanes. Infinities, NaNs and denormals should behave as before, since each lane does the same double operations.

These vector extensions only work with GCC or Clang, so I still need to check which compilers the project targets. A test should compare the new product against a scalar reference with exact bit equality. It should cover random inputs and also cases where summation order matters, such as large terms that cancel, along with infinities and NaNs.